Several tests in the computer-player suite check the planner's best move in the same way. Each fetches the plan, asserts its kind of move, then asserts the column and row packed together into one number, before looking at the field it actually cares about. This three-line preamble is copied from test to test, which makes the tests noisy and easy to get subtly wrong. The tests should state the expected move and cell in one short, readable step.

The fixture already offers `best_move()`, which ranks moves across rows 0 to `BOARD_ROWS` and returns the top plan or an empty `Plan`. Tests such as the one about turning a tile to join a row to its lamp, and the one about dragging a tile into a gap, then each do the same three things by hand: store the plan, `EXPECT_EQ` its `move`, and `EXPECT_EQ` `column * 100 + row` against a literal like 313 or 112. Only after that do they check the field that is specific to them, such as `kind_after` or `direction`.

I'll add a static helper to the fixture that takes the expected `PlanMove`, column and row. It calls `best_move()`, makes both checks, and returns the plan so the caller can chain one more assertion onto it. I keep the checks as `EXPECT_EQ` rather than `ASSERT_EQ`. Non-fatal checks work inside a function that returns a value, and they let the test go on to its frame-stepping part. I keep the packed `column * 100 + row` comparison because a single failure message then shows both coordinates together, and the literal 313 is easy to read back as column 3, row 13. The helper computes that pack on both sides, so callers pass column and row separately.

An edge case is a move where the helper fails. The returned plan is then probably empty or the wrong one, and the chained check may report a confusing second failure. That is acceptable. The two existing tests should keep their exact expectations: turn at 3,13 with `kind_after` 1, and drag at 1,12 with direction +1. Any other tests in the file using the same pattern still need a look.